The vault peer-link fuzz target stops at the handler's classification for script traffic. Messages that would go to a Lua worker are counted and dropped, so the sample scripts never see fuzzed peer traffic, and the paths where a worker answers a sid through the sid table are never exercised. When a MariaDB server loaded with the sample character data is available, script traffic should reach a real worker running the sample scripts, with a small set of character keys so messages land on the same characters. Short CI runs without a database should keep behaving as they do now.

Today, step kind 1 draws an opcode and a Lua opcode, checks whether the link is registered, and calls classifyPeerPacket. When the result is PEER_LUA, PEER_LUA_RELOAD or PEER_CFG_RELOAD, it consumes the body with in.bytes() and moves on. Only the remaining actions reach handle.handle, through makePacket(in.u32(), op, lua, in.bytes()), which takes no character key. So the Lua side of vault receives nothing from this target, and nothing fuzzes how its scripts react to link churn, take-overs and sid reuse.

A worker needs real settings and a database. I'll read VAULT_FUZZ_MYSQL as five words: host, port, user, password, database. If the variable is set but malformed, I abort, because a misconfigured run should fail loudly and not quietly fall back to classify-only. From those words I build a config text that points ScriptDir at CLUSTER_SOURCE_DIR's sample/scripts, uses one Lua thread and one region thread, and gives dead region URLs on 127.0.0.1:1 so nothing leaves the machine. I write it to a mkstemp file, hand it to objConfigFile.SetSource, then unlink it. VaultCrossData::init(false) decides whether the worker exists. In LLVMFuzzerInitialize I create a LuaThreadPacketHandle(0), call initLua on the cross data and run lua_init_world. Without the variable, g_worker stays null and everything stays as it is now.

I won't start the worker's own thread. Running it there would make inputs nondeterministic and would race the fuzzing thread over the sockets. Instead I call handlePacket directly on the fuzzing thread, as the worker's thread would. That thread applies the line-state gate first, so the call has to be preceded by LuaOpCodes::checkLineState with the packet's Lua opcode and its cid, passing a pointer only when cid is nonzero. After handling, the packet's reference is dropped with decRef. Calling the worker directly seems better than teaching the handler a synchronous mode, because production code stays untouched. Reloads still go nowhere: a config or script reload mid-run would swap state under the fuzzer for little gain.

Input layout matters for corpus stability. The id, a character key and the body are now read before the branch, so every action consumes the same bytes. The key is (7 << 32) | (u8 % 4 + 1). Seven matches the ARENA_ID in the generated config, and there are four characters, which should line up with the rows in sample/sql/characters.sql, though I'll check. Both the worker path and the existing handler path get the same uid through makePacket's extra argument, so the handler sees character keys too. The header comment must say what reaches a worker and when, and must describe the key in step 1.

Edge cases to watch: the script traffic arrives on links that stand on closed descriptors, so the worker's answers through the sid table simply queue, the same as the handler's. The sid counter and granted sids persist across inputs, and now database rows and script state do too. That is acceptable under -detect_leaks=0, but a crash may need the database reset to reproduce. A worker path that hits a sid already reaped must not crash. That is exactly what this target exists to find.

To test it, I run without the variable and expect the same behaviour as before. With a seeded MariaDB I check that script opcodes reach handlePacket, that the existing oracles still hold (a take-over leaves the sid with the new link, and no sid is left once every link is lost and reaped), and that a malformed variable aborts at startup.